The live radio screen says nothing in words about what is happening. Someone listening cannot see what the station is broadcasting, even when the stream sends titles along with the audio. They also cannot tell whether the player is connecting, buffering, playing or stopped, except by reading the play button image. Under the heading, the screen should show what is on air as the station names it ("Station: Title"), and it should follow each new title. A status line should say what the player is doing. If a station sends no metadata, no now-playing line should appear.

Today the live screen header holds the heading, the play/pause button with its spinner, the fading volume control, the marquee and the download button. It observes "SongChanged" and "ShowControls" from the notification centre. The streamer's status change drives playbackStateChanged, which scrolls the marquee and swaps the button image. Nothing turns the streamer's state into words, and nothing listens for the streamer announcing a new stream title. So the header needs two more labels.

I'll keep the two labels as QPointer members, next to the other views, and expose them through accessors so tests can read them. The now-playing label is filled only from ASStreamTitleChangedNotification. The handler has to check that the notification's object is our own streamer, because other streamers in the app may post the same notification. It joins stationName and streamTitle with ": " only when both are non-empty, so half-known metadata doesn't leave a dangling colon. The status label is refreshed inside the existing playbackStateChanged, using the same status-text helper the other player screens probably share, and starts at its text for no streamer. Registering the title observer brings a third token. That token must be removed in removeScreenObservers alongside the other two and then reset to zero. Otherwise a dead screen could still receive titles.

A test should serve a stream with interleaved ICY metadata whose title changes partway through. Before playback it should check that the status reads "Stopped" and the now-playing label has no text. It should then see "Ostra Test Radio: Harbour Song" followed by the new title. It should record the status sequence "Connecting…", then "Playing", then "Stopped". On loopback the buffering step may not be seen, so the test should accept the sequence with or without it.